The raster library's unit tests use bare gtest suite names such as ScaledBlit, RotatedBlit, Blit, Combine, FillRect, LoadPNG and MemBitmap. In a shared test binary these names are hard to pick out with a filter, and they can collide with suites from other parts of the project. The rasteriser's test suites should be grouped under one common prefix, so that a single gtest filter runs all of them and suite names from other areas cannot collide with them. The tests themselves, and what they check, should stay exactly as they are.

Every suite in this file is a bare noun naming the operation under test: ScaledBlit for the stretched-blit cases and RotatedBlit for the rotation cases. The same pattern holds across the sibling raster test files: Blit, Combine, FillRect, Clear, Pixels, GradRect, Blur, LoadPNG, WritePNG, MemBitmap and SysBitmap. Names like Blit or Clear are generic enough that another component could plausibly define a suite with the same name. They also give no handle for selecting the raster tests as a group. Someone who wants only the rasteriser today has to list a dozen suite names in the filter.

I want a common prefix, Raster, prepended to each suite name. Then a filter of the form Raster*.* selects the lot. I could have changed the test names instead, or wrapped everything in one umbrella suite. Suite names are what gtest filters match on first, though, and merging everything into one suite would lose the per-operation grouping that makes failures easy to read. A plain prefix keeps that grouping: RasterScaledBlit and RasterRotatedBlit still read as the thing under test. I am also leaving the individual test names alone, such as OneToOneEqualsTheStraightBlit and QuarterAndHalfTurns. They already describe behaviour and need no namespace.

In this file the rename touches the seven ScaledBlit tests and the two RotatedBlit tests I'm changing. The helpers stay untouched, including Mean, Pattern and GuardedBitmap, and so do the bodies of the tests. Nothing about the assertions changes. For example, the half-pixel resampling still expects the mean of neighbouring source pixels, and the mirror and clipping cases are untouched. The same mechanical rename has to happen consistently in the other raster test files, so that the prefix is uniform across Blit, Combine, the fill and pixel tests, PNG load and write, and the bitmap classes. A partial rename would defeat the point of filtering by prefix.

One thing to check is whether anything refers to these suites by their old names. That could be a CI script with a gtest filter, a ctest registration that lists tests by name, or documentation. Any such reference would silently match nothing after the rename, so it probably needs updating alongside. I should also confirm that no other suite elsewhere in the project already uses a Raster prefix, which would blur the grouping.

No new test is needed, because the behaviour is unchanged. What matters is that the same set of tests still compiles and runs, now reported under the Raster-prefixed suites. A filter on the prefix should pick up every raster test, and the count should match the count under the old names.